When writing an object file, or filling a spare file, fails partway through writing or flushing, the partly written file stays on disk under its name. On a full disk that wasted space stays taken until the next sweep, which may be an hour away. A failed write should clean up what it wrote right away, best effort.

Today, after renaming the temp file into place, write_object_file returns a blob_fs_error if the directory fsync fails. It also returns the error from flush_last if that fails. Either way the file stays under its data_ref name. write_spare_object_file likewise returns straight out when write_all or flush_last fails, which leaves a spare holding part of the body. Such a put fails before any row names the file, and the name belongs to that put alone. So unlinking it at once cannot hurt anyone else, and it frees the space instead of holding it until the sweep. Keeping the file for a retry buys nothing.

I will add a small noexcept helper that calls unlinkat on the shard's directory fd and ignores the result, since this is only best effort. Both failure paths call it and then return the original error. The header comments need updating: they now say what was written is removed, best effort, rather than that it may remain. The spare case where something else already stands there must still leave it untouched. Tests should inject a flush failure and check that the name is gone afterwards.